At slow time bases the oscilloscope reads its record as a stream ("Pipe"). At 10 ms per point a full record spans about 82 seconds. Today the user stares at an empty plot until the whole record has arrived, and if they press reset partway through ("Сброс" on the single-shot button), they get nothing. What is wanted is that a slow stream record is drawn as it fills, across the full time axis, in time order, with markers readable. On reset, whatever was already shown stays on screen and is not cleared later.

Right now OscPage only draws a streamed record once the acquisition finishes, so in stream mode the series stays empty while acquisition().running() is true. The likely reason is that drawing hangs off the record-complete path. Nothing refreshes the plot while samples are still arriving. On reset, the partial buffer is probably dropped, or a later redraw wipes it.

I'll give OscPage a periodic timer, timerOscLive, with a 250 ms interval. It calls a drawLiveRecord slot that plots whatever part of the current record has come in so far. I prefer this to redrawing on every incoming chunk. Chunks can come in fast, and a timer caps the replot cost no matter how the data is split. The timer should start when a stream acquisition begins and stop when it ends. drawLiveRecord should keep the x axis fixed to the full record range rather than rescale to the partial data, so the curve grows from key 0 in steps of the point interval. The marker labels should update from the partial curve too. On reset I need to stop the timer and keep the series as it is. Any later handler, such as a delayed finish or a queued completion, must not clear or shrink it. That part of the reset and stop code still needs a careful look.

Edge cases. A live draw before any samples arrive should draw nothing. The last drawn key must stay below the record length. The existing rule that a record with a missing part is not drawn applies to completed records. I need to check it doesn't conflict with partial live drawing, probably by keeping the two paths separate.

The test uses a harness at 10 ms per point with one index buffer and time division index 0, which gives "Pipe". Then it does the following:
- Checks the axis upper bound is 81.92.
- Starts a single run and waits for data while the run is still going, checking the count is below 8192.
- Waits for the count to grow.
- Checks the axis is unchanged, the first key is 0.0, the second key is 0.01, the last key is below 81.92, and a marker voltage label is filled.
- Resets and waits for the button to read "Однокр.", then checks the count did not drop and the axis is unchanged.
- Waits 400 ms and checks again that the data is still there.